The generated system report skips its disk section (section 9) and its printers section (section 16). On Windows the platform host provides no way to query drives or the print spooler, so those sections cannot be filled in. They should appear in the report, in their numbered place, with real data from the machine.

Today the Win32 platform host owns one concrete object per service: files, libraries, processor, firmware, processes, services, automation and the rest. When it is built, it wires each object's address into the matching pointer on the Platform struct. Platform has no field for drives or for the spooler, so a section writer that wanted that data would have nothing to call. To fix this, Platform gets IDrives and ISpooler pointers, which default to nullptr like the others. Section writers for disks and printers are slotted into RunOrder between CPU and ASPI, and between databases and user folders, which keeps the numbered order.

In this file I only need to add Win32Drives and Win32Spooler members beside the existing ones, include their headers, and set p.Drives and p.Spooler the same way Firmware is set. That keeps the host as the single owner of every backend, and their lifetimes match the host's. Other hosts that build a Platform will probably leave these pointers null. So the new writers should check for null before use, and that still needs a look. A test should confirm that the Win32 host returns non-null Drives and Spooler, and that the report contains both sections in the expected order.